When window 0's client size changes, the child areas placed over it (a window movie or Flash) keep their old placement and size. This leaves them misaligned with the resized content. After every resize of window 0 they should be placed again over its new client area.

prepare_screen_buffers has two resize paths. In the early-return branch it sets screen_width and client_width to aw, and screen_height and client_height to ah, then calls resize_screen_buffer(aw, ah). In the later path it computes w and h, using screen_height when r->index is 0, and calls set_client_size when both are positive. Neither path places the child areas again, so a movie or Flash child keeps the geometry it had before. I'll add a function, declared in the shared header, that places the child areas over window 0 again. I'll call it at the end of both paths.

The early-return branch calls it unconditionally. I need to check that this branch only handles window 0; otherwise I should guard it the way the tail is guarded. At the tail I guard with r->index == 0, because only window 0 hosts these children. The call should be harmless when there are no child areas. A test should resize window 0 through each path and check that a child area ends up matching the new client size.